Scene-creation initialisers for asset kinds take a raw asset pointer plus a separate byte count. Each kind's table entry then has to cast the view's bytes and pass the size by hand. Initialisers should take the asset view as one argument, so that kind rows stay uniform and the size cannot drift from the data.

Right now the disco floor's kind row splits the xAssetView itself. It reinterpret_casts a.data to xBaseAsset* and hands over a.size, and z_disco_floor::init then ignores the count. The initArgs helper in the kind header does the same splitting for every (Object, Asset*, N) initialiser. The kinds that need the size, such as the camera marker, rebuild an xAssetView from pointer and size just to call xBaseSetLinks or xDynAssetBaseInit. Passing the view straight through avoids that round trip and keeps the byte count tied to its data.

I'm changing init to take the view and read the base record with at<xBaseAsset>(0). That lets the row be a one-line call. initArgs needs to match the new two-argument signatures. All the other initialisers need converting in the same pass, and that includes zDispatcher_Init, ztalkbox/ztaskbox/ztextbox load, zEntSimpleObj_Init and xParSysInit. Behaviour should stay the same: linkCount is still zero and asset still points at the start of the data. A test should pin that a disco floor built from a view gets its base fields and asset pointer set and keeps no links.